The end-to-end test that checks a signal ends the wait for the settings-file lock runs twice, once with Ctrl+C (SIGINT) and once with a kill (SIGTERM). Each run sets up a bench, holds the lock, starts the program and waits on it. Both signals go through the same handler, and the earlier run test already covers both of them. So the second row costs suite time and proves nothing new. Keep one case for the lock-wait path and drop the duplicate.

Today aSignalEndsTheWaitForTheSettingsLock has a _data function with two rows, "Ctrl+C" sending SIGINT and "kill" sending SIGTERM. The body fetches the signal and passes it to ::kill once the program is waiting on the lock. Each row builds a Bench, starts the CLI with upload and save, waits for the lock attempts, sends the signal, and allows up to 30000 ms for the program to finish, expecting exit code 130. The comment says waiting out the lock would take 10 s, store, and end in status 6. The signal is the only thing that differs between the rows. Ctrl+C is the same handler as the kill, and aSignalEndsTheRunAndLeavesTheLineUsable already has a _data function covering both signals. The second row here therefore exercises nothing new.

I'll delete the _data function and its declaration in the private slots list, remove the QFETCH, and send SIGTERM directly. I'm keeping SIGTERM rather than SIGINT because it is the plain kill case. I'll also extend the comment above the test to say Ctrl+C is the same handler and the run test covers both, so nobody puts the row back. The assertions stay as they are: the program finishes within the timeout, exits 130, and stores nothing.